The updater tests that check a feed or package is refused over plain http, whether fetched directly or reached through a redirect, only expect the error text to contain "http". Nearly every failure message or URL in these tests contains that word, so the cases would still pass if the fetch failed for some unrelated reason. They should instead confirm that the failure really comes from the transfer layer refusing a non-https protocol, so a regression that lets plain http through, or that fails for another reason, is caught.

Today the table-driven cases in CheckFailsOnAnUnusableFeed and InstallLeavesTheProgramAloneWhenThePackageIsNotTheSignedOne each pair a path with a substring that the error must contain. The other rows already use specific fragments like "deeper than 512" or "trusted comment". The four plain-http rows ("plain" and the "redirect-plain/..." paths, for both the feed and the package) expect only "http". That check is almost empty: the URL being fetched is probably in most error messages, and "https" also contains "http". A connection error, a 404, or a signature failure would all satisfy it, so these rows don't show that the protocol restriction is what stopped the transfer.

I want the expected text to be the message libcurl gives when a URL, or a redirect target, uses a protocol that isn't allowed: `Protocol "http" not supported`. The same text applies whether the refusal happens on the first request or after following a redirect, so one shared file-level constant, kPlainRefused, can serve all four rows, with a short comment explaining where the wording comes from. I could have picked a looser fragment like "not supported", but the full phrase with the quoted scheme names the exact cause and is still short. The risk is that this ties the tests to libcurl's wording. I accept that, because the point of these cases is to prove the protocol restriction works. I still need to confirm that the updater passes libcurl's error string through into the message the tests inspect, rather than replacing it with its own text.

No production behaviour changes here; only the expectations get tighter. Each of the four rows should now pin down two things: the operation fails, and the failure is the protocol refusal. For the install cases, the existing assertion that the program is left alone still applies.